Every test fixture that opens the main window resets the program's global state by hand, and each one covers a different subset. The print scenario clears printer and catalogue variables but not the query or file-dialog ones. The fixtures should all start from the same clean state, so that one test cannot leak state into the next. The globals should also have one clear home, grouped by concern.

The print scenario's SetUp currently assigns about a dozen globals one by one. These are the printer profile, device, driver and port strings, the driver module and device-mode entry, print_abort and print_dialog, and then the catalogue state: db_is_open, db_relation, record_count, record_position, index_choice and current_album. It does not touch print_page, db_path, filter_active or the find state. The archive, file-dialog, query and main-window fixtures each keep their own partial copy, and the copies already disagree (index_choice = 1 in one fixture, INDEX_BY_ARTIST elsewhere). The root cause is that the globals are scattered across app/state.h, print/printer_state.h and the print dialog's header, with no single owner that knows them all.

I want to gather the globals into appstate headers split by concern, with print_page, print_abort and print_dialog moving next to the printer state. Next to them goes one reset_application_state that clears all of it, and every fixture calls that. Keeping separate per-fixture helpers would just preserve the drift. Test-specific setup such as help_file_path stays in the fixture that needs it. The print scenario still sets ALBUMRY_PROFILE and writes its own profile after the reset. A test should show that printing works when it runs after a query or archive test, so that no leftover state breaks it.